When an order item is edited, typing a lot number should fill in the lot's description and id only if that lot belongs to the order's company and to the order's kind of operation. A reprocessing lot in a production order, or a lot that does not exist, should leave both fields empty. Typing a process id should show the process description when the process is on the order's production line. Otherwise the user gets the "Processo não localizado" warning, and the id stays while the description is cleared. None of this is covered by tests today, so a regression would go unnoticed.

The item editor resolves two codes when the user leaves their fields. Leaving the lot field (`DBEdit1Exit`) looks up the number in ZELTA_PCP.PARAMETRO_LOTE and writes DESCRICAO_LOTE and ID_PARAMETRO_LOTE into the item dataset. Leaving the process field (`edtProcessoExit`) looks up ID_PROCESSO and writes DESCRICAO_PROCESSO. Both lookups depend on the open order. The lot should match the order's operation, and the process is probably tied to the order's line through LINHA_PRODUCAO_PROCESSO. I still need to read the query text to confirm that both conditions are there and that the empty-result branches clear the fields, not leave stale values behind.

My plan is a test in the existing ItemEditorFields fixture, reusing `openOrder` and `newItem`. For the lot side I add a second PARAMETRO_LOTE row, id 32 with number 2, on the same company but with operation 'RP'. Then I run a small table of cases against one item. Lot 1 should resolve to "Lote de produção" and id 31, which are the values I expect from the fixture's existing production lot. Lot 2 and lot 9 should both give an empty description and id 0. Running the cases in sequence on the same item also catches a lookup that fails to reset the fields after a previous hit. A table with SCOPED_TRACE keeps the three cases readable without needing three separate items.

For the process side I add process 5, "Embalagem", and link it to line 10 with sequence 1. Setting ID_PROCESSO to 5 and leaving the field should fill in the description. Setting it to 6, which does not exist, should show the warning "ATENÇÃO! Processo não localizado. Por favor verifique." through the `person` double. It should also keep ID_PROCESSO at 6 and leave DESCRICAO_PROCESSO null. I clear `person` before the second exit so that `shown().value(0)` really is that warning.

One gap remains. Process 6 has no PROCESSO row at all, so this case does not separate "process missing" from "process exists but is not on this line". If the line filter is meant to matter, a later case could add an unlinked process. For now the test fixes the observable contract: lots are filtered by operation, unknown lots yield empty fields, and the warning behaviour for an unknown process holds.